When the database behind the component is SQL Server itself, statements still go through the translation layer that rewrites T-SQL for other engines. The server then receives rewritten text instead of what was written, and loses the benefit of its own collation, its own functions and its plan cache. Both the component's statements and the host's parameterized queries should reach a SQL Server backend exactly as written, byte for byte. Stray placeholders in component text should still be refused. Wrong value counts in host queries should still fail with the same syntax errors as before.

Right now every statement takes the same path. `execute` looks up or builds a shape, tokenizes the text, refuses any `Parameter` token, translates with `translatorOptions()` (including literal binding), and runs the rendered steps. `query` goes through `hostShape`, checks the placeholder count against `shape->placeholders`, and runs that shape's rendering with the values bound in. `render` returns the translated text. None of this looks at which dialect the backend speaks. So a SQL Server backend gets our re-rendering of text that was already valid T-SQL for it, possibly split into steps, with its literals turned into bound parameters.

I want a single predicate, `passesThrough()`, that is true when `m_backend->dialect().family` is `Dialect::Family::SqlServer`. `execute` and `query` check it right after their open check and counter; `render` checks it after translating. For `render`, I still translate and then return the original text. Running the translation first means malformed text keeps failing as a syntax error, the same way it does on other backends.

I don't want to bypass the pipeline completely, because the rest of it still needs to know what kind of statement this is. Whether it is a query decides whether the join memo survives (`dropMemo` on anything else). Whatever `run` needs for tables that get created or dropped also comes from the rendering. So `passThrough` translates once, with `bindLiterals` turned off because literals stay in the text. It calls `dropMemo` when the kind is not Query. It then overwrites the rendering: `guarded` is cleared, `steps` is cut down to one, that step's sql becomes the original tsql, and its params are the caller's values. Finally it calls `run` with the UTF-8 bytes of tsql. This way the parse is used only to classify the statement and to refuse non-statements, which matches the header comment. I skip the statement cache and `knownShape` on this path. Those exist to save translation work, and here the translation work that matters is what the server does itself, with its own plan cache.

The placeholder refusal in `execute` has to run on both paths, so I lift it into a local lambda that reports the same message and position. In the same way, the count check in `query` becomes a lambda. On the pass-through path it counts `Parameter` tokens with `std::count_if`, which needs `<algorithm>`. On the translated path it keeps using `shape->placeholders`. Both produce the same message text as before.

There are some edge cases. `execute` on a pass-through backend tokenizes on every call with no caching, which is acceptable. A statement that would normally translate into several steps now goes through as a single step, which is correct because SQL Server runs the batch natively. A translation failure still throws a syntax error before anything reaches the server. I'm not sure yet whether `run` reads anything from steps beyond sql and params, such as result shaping set up by the translator. That needs a look, since I'm keeping only the first step's metadata. The header needs the two private declarations and a comment describing the behaviour.

For tests, against a SQL Server dialect the backend should receive exactly the text handed to `execute` or `query`. A `?` in component text should still be refused with the same message. A mismatched value count in `query` should raise the "values for placeholders" error. A non-query statement should drop the join memo. On other dialects behaviour stays as it was, which the existing engine tests keep covering.